The grid setup screen loads pictures with a plain load that goes by the file ending, so a saved frame (a bitmap) under a ".jpg" or ".gif" name can fail there while the measure screen reads it fine. Both screens should read pictures by content and report a failure in the same words.

Today the measure screen's `readOrTell` and `fileSnapshot` call `readPicture`. It lives with the picture-saving helpers, checks that the file exists, decides the format from the content, and fills an error that names the file. Grid setup calls `QImage::load` twice, once on `currentcapture.bmp` and once on a chosen file, each with its own message. I could copy the reader into grid setup, but then two readers would drift apart. Instead I move the reader and `pictureNotLoadedMessage` into a shared video picture header and give the reader a clearer name. That probably keeps grid setup from depending on the measure helpers. Every caller changes with it: this file's two reads, `PictureCanvas::loadPicture`, and the tests.

In this file only the reader's name changes. The `ok()` check, the warnings and `picture::snapshotWarning` stay the same. I still need to check that this file picks up the new header, either directly or through one it already includes. Edge cases are a missing file and a text file under a picture ending. Both must fail with an error that starts with, or contains, the path. The existing test that reads a bitmap named ".jpg" should keep passing under the new name, and the saved-picture tests should still read back the colours they expect.